The GUI tests reach straight into the windows' internals. They use public member pointers such as the I/O windows' Chooser, the main window's EMCY, RxData and SYNC groups, and the board and node lists and buttons. So the windows cannot hide their child widgets without breaking every test, and a harmless rename inside a window means editing the tests. I want the I/O window tests, and the other utility and end-to-end tests, to find controls the way a user sees them: by their object names on the window. The checks themselves should stay exactly as they are today.

In the I/O window test on the software board, controls are found in two ways today. Lamps, sliders and edit fields come through a `control<T>(window, name)` helper, which already looks them up by object name. Choosing the board and node, though, passes `dido->Chooser` or `aiao->Chooser` directly, so the test needs the chooser to be a public member. Other test files go further. They read `main->EMCY`, `main->RxData->RxDataEdits[i]`, `w->main->SYNC->List_SYNCList`, `w->board->List_disBoard` and similar members. Every one of these ties the tests to the window's class layout, not to what is on screen.

What I need is for the windows to be free to make these members private. The cleanest way is for all tests to use a single name-based lookup, declared in one shared header that any test can include. It takes a parent object, an object name and a type. I'll call it `child<T>`, and the I/O test will include it in place of its own `control<T>`. I'll also change `choose` to take the window itself and find its chooser inside, so callers no longer touch `Chooser`. I considered two other routes: adding accessor methods to the windows, or declaring the test fixtures as friends. Both would widen the production classes just to serve tests, and that is the coupling I'm trying to remove. The object names already exist, since the tests use names like "Shape_DO15", "Bar_AO01" and "Edit_AIRefreshTime". Looking things up by those names matches what the UI actually exposes.

Some edge cases need care. A lookup that quietly returns null would turn a typo into a crash somewhere far from the cause. So the helper should probably fail loudly, with the name it was looking for, when nothing matches or the type is wrong. The lookup is recursive, so names must be unique under the parent I search from. For example, `Edit_SYNC` and `BBtn_SYNC` will now be found from the main window, not from the SYNC group, and I should check that no other group uses the same name. Timers such as `Timer_EMCY` and `Timer_AITimer%02d` are plain QObjects, not widgets. So the helper has to work for any QObject type, not only QWidget. Indexed access like `RxDataEdits[i]` becomes a lookup of `Edit_RxD%d`, which the existing caption test already relies on.

Beyond this file, the shared step helpers probably still declare `control` and the old `choose` signature, and those need updating or removing. The AIAO window test, the utility test and the end-to-end messages test all need the same substitution. They also need the Qt headers they now name directly, such as QListWidget, QTabWidget and QWidget, because they can no longer get them through the window headers. Once no test touches those members, the windows can make them private. I'll probably do that in a separate step and let the compiler show any access I missed.

Nothing about behaviour should change. The lamp bit mapping, the hidden and shown state of DO15 and DO16 and of AO02, the 0x6411 write of 0x1A2B, and the refresh-timer checks all stay exactly as they are. The tests are what prove the refactor is neutral. If they pass unchanged after the swap, then the name lookup finds the same objects the member pointers did.

The one extra test I'd consider is for the helper itself. It should check that a missing name or a wrong type produces a clear failure rather than a null pointer, because that is the new failure mode this approach brings in.